A PCM whose ALSA type is asym, which splits playback and capture between two slave PCMs, is always reported as going nowhere. It should resolve to wherever its slave for the requested direction plays or records. Then a wrapped PulseAudio sink or source is matched to its server place. A direction with no slave should still resolve to nowhere.

Today alsa_pcm_place looks up the PCM's definition and reads its type. Anything that is not "pulse" gets an empty ServerPlace. An asym PCM therefore falls through to kNone even when its playback or capture slave is a pulse PCM. The fix is to follow the asym chain before the pulse check. I read "playback.pcm" or "capture.pcm", depending on input. The slave can be a string naming another PCM, which I resolve through definition(), or an inline compound definition, which I use in place. A missing slave, or any other kind of value, yields nothing. Asym can nest, and a configuration can name itself, so I bound the loop at 8 steps rather than track visited nodes. The header comment must also describe the asym case.

The tests need cases for the other direction of the test server's one-way asym PCMs. wendrel_vmic as input and wendrel_mic as output should both come out empty. This pins down that resolution follows only the slave for the requested direction. The existing one-way cases keep pinning the resolved sink and source.